The scan index stores entry names as fixed-size UTF-16 fields, but the engine only has a way to turn UTF-16 text into UTF-8, not the other way. Names held as UTF-8 (folders, mount points, log names) cannot be written into those fields. Non-ASCII names, including characters outside the Basic Multilingual Plane, must survive a round trip. Malformed UTF-8 must not abort the conversion or read past the end of the input.

This file already has Utf16ToUtf8, which builds on ConvertUtf16 and a per-index accessor, and SetRecordName, which trims UTF-8 names without splitting a character. There is no inverse. The new scan index code needs one: its ToUnits helper fills zero-padded char16_t arrays of a given capacity from a std::string. ConvertUtf16 emits UTF-8 from code points, so it does not help in this direction. I will write a small decoder that reads a lead byte, decides how many continuation bytes follow (one, two or three for the 0xC0, 0xE0 and 0xF0 patterns), and folds in six bits from each. Code points at or above 0x10000 become a high and low surrogate pair. Everything else becomes a single unit. I reserve the output at the input's byte count, because UTF-16 never needs more units than the input has bytes.

For damaged input I emit U+FFFD. A stray continuation byte or an unknown lead gives one replacement and moves on by one byte. A sequence cut short by the end of the string or by a non-continuation byte also gives one replacement, but moves on by only the lead byte. That way the next byte can start a fresh character and is not swallowed. The bounds check on i + k stops reads past the end. The declaration also has to go in the shared header next to Utf16ToUtf8, which is probably record_text.h. Tests should cover ASCII, two-, three- and four-byte characters (the last producing a surrogate pair), a truncated trailing sequence, a lone continuation byte, and a round trip through Utf16ToUtf8 for valid text.